The refused-conversion check in CheckConversions sits in its own nested block with a separate continue, so it reads differently from the other Require checks around it. I want it expressed as one flat invariant, with exactly the same checks as today.

For each direction, CheckConversions calls ConvertOld2New or ConvertNew2Old. It takes strnlen of isbnText and asinText. If the outcome is anything but ConversionOutcome::Converted, it requires both lengths to be zero and skips to the next iteration. Otherwise it requires the ISBN to have the expected length and the ASIN to have length 10, then converts back the other way. The rule itself is sound: a refusal must leave both text buffers empty. It is just buried in an if-block, while the rest of the function states its rules as single Require lines.

I will compute whether the outcome is Converted once. Then I state the rule as one Require: either it converted or both lengths are zero. After that comes a plain early continue. For converted results the new Require always holds, so nothing is checked that was not checked before, and the checks still happen in the same order. I am keeping the lengths measured before the check, as now.

Other code should not need to change. The existing inputs fed to this helper should pass or fail exactly as they do today. That is what I would confirm afterwards.